The map view's forecast test builds its whole "device in New York on a Friday morning with a forecast feed" world inline. It sets a fake time, sets up the device zone and local clock, picks New York as the clock city, runs a local HTTP server that serves the weather feed with a configurable status, and sets and clears the environment variables. Other tests of the online update flow need exactly this same world. Copying it into each test invites drift. I want the setup shared so every such test starts from one consistent, reusable device-and-feed state.

Today MapUpdateTest::SetUp does everything itself. It sets TRIPORA_FAKE_TIME to 2027-01-15T12:00:00Z, calls doc.onNewDocument(), and uses a platform::DeviceClock to set zone index 35 and a local time five hours behind kJan15Noon. It writes the home bias and the New York NY clock city into settings. It registers a handler on the LocalHttpServer for the norvane.fcs feed path that returns feedStatus, or a fixed forecast line for USNY0996 when feedStatus is 200. Then it starts the server and points TRIPORA_CONTENT_BASE at it. TearDown unsets both variables. The fixture also owns the device, doc, source, server, feedStatus, and a feedRequests() counter.

None of that is specific to the map view. It is the general New York update scenario, and other online-update tests want it too. I will move it into a reusable fixture mixin, NewYorkUpdateDevice, in app/online. It will own the device, doc, source, server and feedStatus, and it will expose kJan15Noon and probably feedRequests(). MapUpdateTest then inherits from both ::testing::Test and the mixin. I keep kJan15Noon as a local alias of the mixin's constant so the rest of the file reads the same.

I use a mixin rather than a base class that derives from ::testing::Test because it can be combined with any test base. That does mean it cannot override SetUp itself, so it offers a setUpDevice() method that the test calls. setUpDevice() still uses ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, so SetUp must check HasFatalFailure() and return early. Otherwise it would build a CMapView against a device that was never set up.

Cleanup order needs care. TearDown now only resets the view. Unsetting the environment variables has to move into the mixin, most likely its destructor. Member destruction order matters here: the view is destroyed in TearDown, before the mixin's base subobject, so the doc and server outlive the view. That is correct. The home bias write stays in MapUpdateTest because only this test needs it. I still need to check whether the mixin writes the clock city itself, since the map test relies on New York being selected. The remaining test bodies reference feedStatus, feedRequests(), doc, source and server, and those names must resolve unchanged through the mixin.

The existing tests should pass without edits. They already pin the behaviour that matters: tapping the forecast icon fetches the feed once, and a non-200 feedStatus surfaces as a failure message. A new consumer of the mixin in another test file would confirm that it works outside this fixture. The mixin must also leave no TRIPORA_* variables set after a test, so unrelated tests that run later are unaffected.